When someone saves settings from the download manager's view, the running program ignores them until the next start. The download folder, remote folder, notifications and the "首页" app address should take effect immediately where possible, so users don't have to restart to see their changes.

Right now the shell header declares the download manager helpers and the about window, but nothing that reacts to a save from the manager page. CreateDownloadManager builds the ManagerPage without any settings view, so a saved value only lands in the settings file and is read at the next start. I'll declare one entry point here, ApplySavedSettings(Shell&, const Settings&, changed names), and implement it in its own settings-apply.cpp. It returns the names it actually applied, so the page can tell the user which changes still need a restart. The header then needs settings-file.h for Settings and <vector>.

I'm keeping it one function over the changed names, not a callback per setting. The page already knows which names changed, and each name maps to a small update on Shell. Edge cases follow. Turning notifications on needs shell.app to exist before a notifier can be created. A KORVATH_APP_URL environment variable must still win over the saved app-url, which then counts as not applied. A new folder affects only tasks created afterwards, not ones that already exist. A test should check that the returned list leaves out app-url while that variable is set, and that notifier is reset when notifications are turned off.